The splash screen holds up startup. Loading it waits out the whole splash time before the program goes on, so a start takes at least that long even on a fast machine. Startup also sets a splash message for every list it builds, and each one is drawn at once and lets the event loop run. That costs time and makes the status line flicker.

The program should start while the splash is showing. Hiding the splash should wait only for whatever splash time is left, and a click should still end it early. Status messages should update at a bounded rate, and the last message set must always appear.

Right now `Loaded()` on the about box dialog shows the splash and blocks until its time runs out. That is why the current test can check `ModalResult() == mrOk` straight after `Loaded()`, and why the click test has to queue its click with a zero-time timer before calling it. `SetSplashMessage` probably sets the status label and lets the event loop turn on every call. With one message per list built, most of the startup time then goes to repainting a line nobody can read that fast.

First I want `Loaded()` to return at once, with the splash form up and its modal result still `mrNone`. Startup then runs underneath it. `Hide()` becomes the point that waits out the rest of the splash time. The wait in `Hide` already handles a click on the owner ending it early, and a click on `pBorder` still sets `mrOk` while the splash timer stays enabled. So dismissing early works without the blocking entry point.

Second, the messages. I could throttle by count, say every nth message, but the time each list takes varies widely, so I throttle by time. The form remembers when it last showed a message. If at least `kMessageIntervalMs` has passed, it shows the current message right away and reports that it did. Only in that case does the dialog let the event loop turn. Otherwise the form arms a one-shot `TTimer` for the time remaining and reports that nothing was shown. The dialog always stores the latest text, so when the timer fires it shows whatever was set last. That covers the end of a burst: the final message is never lost, even if nothing follows it. I don't re-arm a timer that is already running. Pushing the deadline back on every message would starve the display, and keeping the first deadline holds the rate steady. When a message is shown directly, any pending timer is turned off. The "last shown" mark starts unset, so a new splash form, built fresh on each `Unhide`, shows its first message immediately.

Time is read through an injectable `Clock` on the dialog, exposed as `Now()` and defaulting to a steady clock. Real waits would make the test slow and flaky, and tests need to set the time exactly.

For testing, the existing splash test now records the modal result from `OnHide`. It must be `mrOk` at that point, which shows that `Hide` waited for the splash time. The click test calls `Loaded()`, checks the result is still `mrNone`, then clicks directly. A new test fixes the clock and detects whether the event loop turned by queueing a zero-time timer before each `SetSplashMessage`. Its checks are:
- The first message shows, and the loop turns.
- Every call at offsets 1 up to the interval minus one neither shows its text nor turns the loop, although `SplashMessage()` holds the newest text.
- At exactly the interval, the new text shows.
- A final "Ready" one millisecond later does not show at once but appears after processing events.
- After `Hide(true)` and `Unhide()`, the first message shows immediately.

The boundary matters here: a message is shown when the wait is zero or less, so exactly one interval later counts as due.

Callers elsewhere that relied on `Loaded()` blocking for the splash time still need a look. Some might have assumed the splash was finished when it returned.